When the program runs as a command-line tool, every argument the user typed is still handed to Qt along with the offscreen platform. Qt then reads some of them as its own options, such as a value like "-reverse" after --print-cards. Qt should see only the program name and the offscreen platform, so the user's arguments reach the program untouched.

For command-line use, the argument list built for Qt now keeps everything the user gave and appends "-platform offscreen" at the end. The trailing platform beats an earlier "-platform xcb", so the platform choice works. The trouble is that Qt parses the whole list and acts on, and probably strips, anything that looks like one of its own switches. A program value such as "-reverse" after "--print-cards" is a Qt option too, so Qt would flip the layout direction or remove the value. I could filter out known Qt switches or try to escape them, but that list differs between Qt versions and would break quietly.

Qt needs nothing from the user in this mode, so I'll give it only the program name plus "-platform offscreen". The program still has to read its own arguments from the untouched original list, and I need to confirm that is where it reads them. The GUI row, which doubles the platform for a lone "-platform", keeps its current expected list. The tests should pin the exact list: offscreen alone even when the user asked for xcb, no "--help" in an X11 session, and a new row where "-reverse" never reaches Qt.